The solver builds its own complete graph in a slow, memory-hungry way: every arc gets its own cost vector in a sparse graph, and the costs are then copied again into a dense table. Instances with more nodes than the solver supports are only refused later, when solve runs, after that expensive build. Construction should be lean and should reject oversized instances right away.

Today BuildGraph fills a SparseGraph with all n·(n−1) arcs. For each arc it resets a CostVector and scans every cost matrix, and afterwards it converts the whole graph into own_costs_ with DenseCostTable(*graph). The solver ends up holding two representations of the same costs. I will fill one flat DenseCostTable directly, walking each matrix once over its row and column bounds clipped to n and skipping i == j. That table then goes into a graph type that owns it, so the header keeps a single owned_graph_ of that type instead of a PlannerGraph plus a separate table. ArcCost and CompileRules then read the costs through owned_graph_->costs().

Edge cases still behave as before. Entries beyond the node table are ignored, and NaN becomes kMissingCost. The table itself also needs a constructor that takes n, a dimension and a fill value, plus a Set method. The node limit check should run in the constructor before anything is built, using a static capacity check that takes uint64_t. The test changes to expect construction itself to throw, with a message that names both 256 and 257.